Fuzzing the driver against the simulated camera is slow. Every transfer gets queued and then handed to the camera's own thread, and its completion comes back through that thread. Those two thread hand-offs per transfer cost more than the rest of an input. I want the simulated camera to be able, as an option, to answer a transfer right away on the submitter's thread when it can. The default behaviour should stay as it is.

Today Submit takes a lock_guard, checks stopping_, unplugged_, the configuration and the endpoint, attaches any pending fault, pushes the entry onto queues_[endpoint] and calls WakeLocked. Run then picks the work up through TakeWork and ServeHead, drops the lock and runs each completion inline. The hook comments and UsbTransfer's complete comment both promise that completion runs on the backend's own thread, never inside Submit. I'll add an option, off by default, to SimCameraOptions. When it is set and the new entry is the only one on its queue, Submit calls ServeHead directly. This needs a unique_lock, because ServeHead takes the lock and may release it. If ServeHead produces completions, Submit unlocks and runs them before returning. Otherwise it falls through to WakeLocked so the thread serves the entry later.

I'm only serving the head so that ordering behind earlier transfers is kept. An image source that returns false leaves the entry waiting for the thread as usual. The completion loop moves into a static Complete so Run and Submit share it, and it must be called unlocked because completions may resubmit. That recursion through Submit needs a look, since it could nest. The comments on the hooks, the header and UsbTransfer::complete need updating, and the bus must accept completion inside Submit. The fuzz rig turns the option on. Tests should show that completion inside Submit happens only with an empty queue, and that the thread still serves entries that wait.